A long import of a dump or PDF, or a long save, cannot be stopped. The progress window just runs until the worker finishes. Users want to cancel such work from the progress window. A cancelled import should leave the window empty. A cancelled save should leave the target file as it was. Neither should show an error box, and the status bar should say what happened.

Also, after a successful save to a file the status bar still shows the saving text, as if work were still going on. The status bar should also show how many questions are loaded and how many of them are incomplete.

Today BeginProcessing disables the views, creates the progress window and sets the busy cursor. The worker reports back through DoProgress, and the result arrives in ExamTaskDone or PDFImportDone. The worker has no way to learn that the user wants it to stop. Any result other than 1 is treated as a failure, which closes the file on import and ends in an error box. On a successful non-platform save, the code launches the designer and leaves the status text alone. On a failed save it does not clear that text either, so the saving message stays.

For cancelling, I want the progress window to call back into the source file, and the interface gets a default SetOnCancel for this. The callback sets a flag, and the worker checks that flag at its next progress report. The flag is written on the GUI thread and read on the worker thread, so it must be a std::atomic<bool>. So the header must include <atomic>. DoProgress is the one point every worker passes through, so I throw ECancelled there, at the top, before the existing checks. That unwinds the worker through its normal error path. I don't have to thread a stop token into the exam parser and the savers. The savers already avoid leaving a half-written target, or at least are meant to; I should confirm that for each save path rather than assume it.

Cancel() only sets the flag when FBusy is true, so a stray click after the work ends does nothing. BeginProcessing resets the flag before each run, so an earlier cancel does not carry over. In ExamTaskDone I treat a run as cancelled only when result != 1 and the flag is set. This covers a late click: if the user presses Cancel after the worker already succeeded, the result counts as a success. A cancelled run calls EndProcessing first. A cancelled import then closes the file and shows STATUS_IMPORT_CANCELLED. A cancelled save shows STATUS_SAVE_CANCELLED with the target's name. Neither path sets failed, so no error box appears. PDFImportDone has only the failure branch to adjust. There I read the flag before EndProcessing and choose between the status text and ShowError.

For the saving text that lingers: a successful file save now sets STATUS_SAVED with the file name before launching the designer. A failed save calls ClearStatus. The platform save keeps its own written/skipped message. These three keys need entries in the localization tables, which I still have to check and add.

The counts go through a new SetCounts on the status bar interface. Its default does nothing, so other implementations keep compiling, and the Qt main window gets a permanent label for it. ShowCounts passes -1 when no exam is loaded, which empties the panel. Otherwise it counts the questions whose IsComplete is false. I call it in ShowResult after the style text, and in Close after FExam.reset(), so that closing empties the panel. Edits to questions that change completeness probably also need a refresh; that needs a look.

Tests should cover these cases. Cancelling during an import of a large dump leaves nothing opened, shows no message box and puts the cancelled text in the status bar. Cancelling a save leaves an existing target byte-identical. A successful save shows the saved text. A cancel request when nothing runs is ignored. The counts panel shows the right numbers after an import and is empty after Close.